The form window pulls in the shell's drag-and-drop library and the common dialog library as soon as it starts, just to accept dropped files and to show "Place from file". Start-up should not load either DLL; it should be loaded only when actually used.

Right now FormWindow::create calls DragAcceptFiles, and onDropFiles calls DragQueryFileW and DragFinish directly. askForPlacementFile calls GetOpenFileNameW directly. Those static imports force shell32.dll and comdlg32.dll to load when the program starts, even if the user never drops a file or opens the dialog. DragAcceptFiles only sets WS_EX_ACCEPTFILES on the window. So in create I can set that extended style myself with GetWindowLongPtrW and SetWindowLongPtrW, OR-ing it into the existing style, and the window still receives WM_DROPFILES. A comment will say this mirrors DragAcceptFiles. The other calls go through the helper in system_function_win.h, systemFunctionLoaded, so each DLL is resolved only when its feature is used.

There are edge cases. If either shell function cannot be resolved, onDropFiles just returns without calling DragFinish, even when only DragQueryFileW is missing and DragFinish could be called. If the Open dialog function is missing, askForPlacementFile beeps and returns. A test should check that the window still has WS_EX_ACCEPTFILES after create and that a drop still reaches model_.userGivesFiles. If practical, it should also check that neither DLL is in the process's loaded modules straight after start-up. Other direct imports of these DLLs in the project still need a look.